The text tests check what the packer sends by running the bytes back through the wire decoder. They pull out the choice, the text and the code-set identifier and compare a flattened "choice:text@codeSet" string. That means the decoder and its wire structures have to agree with the packer before a test can say anything. It also means tag, length or nesting mistakes that round-trip cleanly go unnoticed. The tests should state the exact encoding they expect for a text or name of any choice, with or without a code-set identifier, and compare the bytes directly.

Today the shared support header has a `Decode` that wraps the bytes in an `OssBuf` and calls `GENU_OssDecode` with the type's PDU. It picks the choice, text and optional code set out of either a `SimpleName` or a `Text` wire structure, frees the PDU and returns an `OnWire`. `Sent` turns that into one line. The code-set, bounds and other text tests build their expectations from this. So what they really check is that the encoder and decoder agree, not what bytes went out. The decoded `codeSet` is even echoed back into the expected string in the bounds test, which makes that part of the comparison pass by construction.

I want a builder for the expected encoding rather than a reader of the actual one. `Tlv` already sits in the header and is already used by hand for choice 5, as `Tlv(0xa4, Tlv(0x80, text))`. The encoding is regular enough to state once. For choices 1 to 4 the tag is 0x7f plus the choice, so 0x80 to 0x83, and the text is primitive. For choice 5, `GEN_TEXT_OTHER`, there is a constructed 0xa4 wrapping a 0x80 text and, only when a code set is given, a 0x81 identifier. A default empty `codeSet` covers the "no identifier" case that the unnamed-text test builds by hand today.

Tests that know a code set by its short number also need its identifier octets. `OidBytes` currently takes a `GENU_berOid_t`, so I add an overload on a `uint32_t` short OID. It goes through `GENU_ShortToBerOID` with a `StatusList` and expects a zero return, so a bad registry lookup fails the test instead of silently producing empty bytes. Then the bounds test can compare against `OidBytes(ValidOid(0))`, and the converted test against `OidBytes(kUnicode)`.

With `Decode`, `OnWire` and `Sent` gone, every user has to change. In the code-set test, `Send` returns the raw encoding and the assertions compare it with `Encoded(...)`. The received-text test can reuse that encoding instead of packing a second time. The bounds test compares the longest encoding for each choice exactly, and checks the unpacked result with the concrete code set ("369" for choice 5, "0" otherwise) rather than a prefix. The converted-bounds case spells out the UTF-8 it expects, `max / 2` copies of "\xc3\xa9" followed by "a". The header comment should stop mentioning the wire structure.

The tests should pin down the full TLV bytes, length octets included, and the presence or absence of the 0x81 identifier. Long bounds matter here: `Tlv` already handles multi-byte lengths, so the longest texts exercise that path too. What comes back through unpacking stays checked via `Got`, so round-trip behaviour is still covered, now from a fixed encoding.